When the main window is maximised, restored or resized during a desktop share, the preview and the share label stop matching the render frame. The canvas then fails to cover the whole share label, and the window-share bar is left out of place. The preview should re-fit on every size change so the canvas fills the label at any window size.

Today the share preview is laid out once. layOutSharePreview sizes preview_widget inline, either as a fixed 9:16 column centred through verticalLayout_7's alignment or as a widget free to follow render_frame, and then sizes m_Prelbl to match. desktop_share_clicked positions m_appPopupWindow from x(), y(), height() and control_frame's height. Nothing runs this again when the window changes size, so after maximise, restore or a plain resize the label and canvas keep their old size. I plan a refitPreview entry point keyed by a previewrefit::Path, from a new PreviewRefit header, and an on_maximize_btn_clicked slot next to the minimise one. The bodies go in a separate LiveMainWindow_Refit.cpp. The inline preview sizing and the popup placement become fitPreviewWidget(geometry, column) and placeAppPopupWindow(topLeft), so the share path and the refit path share one code path and cannot drift apart.

A column must keep its layout alignment, because the layout would undo a plain move. The free case has to restore the saved minimum size, which I still need to check moves into fitPreviewWidget. The screen tests' pixel helpers move into a shared ScreenPixel support header. A new test runs a landscape share under a private X server, resizes the window larger and then smaller, and checks that the label's size equals render_frame's. It also checks that the label's corners and centre show the red canvas.